When a restored file's FAT date and time falls in a daylight-saving transition, the time it gets on POSIX systems is not predictable. A time in the hour repeated when summer time ends sometimes maps to the first moment and sometimes to the second. A time in the skipped hour also varies. In both cases the outcome depends on whatever local time was converted just before. The same image should give the same file times every run and match the Windows build. The rule should be: the earlier moment for repeated times, and the pre-jump offset for skipped times.

FromLocal fills a std::tm with tm_isdst set to -1 and hands it to mktime. For ordinary dates that is fine. In the hour the clock is set back, two moments share the same wall time. In the hour it jumps ahead, no moment has that wall time. mktime's pick in those cases depends on state left from its previous conversion, so consecutive files in one directory can get different results for the same entry time. That is the bug. Forcing tm_isdst to 0 or 1 would only trade it for a different wrong answer on the other side of the transition.

My plan is to stop relying on mktime and decide the result myself. I read the fields with timegm as if they were UTC. The true moment lies within 14 hours of that value. I take the zone's offset a day earlier and a day later through localtime_r's tm_gmtoff. These are the offsets on either side of any change in between, assuming no zone changes twice in two days. Each offset gives one candidate reading, and a candidate fits if the zone actually has that offset at the moment it produces. If both fit, the wall time is repeated and I take the earlier. If only the second fits, I use it. If neither fits, the time was skipped and I keep the reading with the pre-jump offset, so 02:30 becomes 03:30 summer time. On an ordinary date both offsets are equal and the answer matches plain arithmetic. If localtime_r fails, OffsetAt returns 0, which is probably tolerable.

The Windows ToFileTime needs the same rule built on FILETIME ticks and SystemTimeToTzSpecificLocalTime, so both platforms agree. I'll include <algorithm> for std::min. The comment in PrepareProcess should say "every time conversion" instead of naming mktime.

Tests should use Europe/Stockholm, skipping if the zone file is absent. Each repeated and skipped case should be converted after both a summer and a winter time, to show the answer no longer depends on the previous call. The Windows dump can gain a REPEATED entry (2008-10-26 02:30, expecting the earlier moment) and a SKIPPED entry (2008-03-30 02:30, expecting 03:30 summer time).